Every https reading is slower than it needs to be. Each download loads and parses the system's certificate bundle again and performs a full TLS handshake, even when the same shops are read one after another. When a reading is slow, nothing shows whether the time went to DNS, connecting, the handshake, waiting for the server or receiving the body. I want repeated readings to stop paying these costs, with the same certificate trust as now. Resuming TLS sessions should be a stored setting, `--tls-resume on|off`, that is off by default. `read-item --explain` should report how long each download phase took, and that breakdown should be available when a download fails too.

Today each transfer sets CURLOPT_CAINFO when a CA file is configured and otherwise lets libcurl use its built-in bundle and folder. The only state shared between transfers is DNS, through the TDnsShare singleton. libcurl keeps its CA cache only per transfer driver, and not at all while a certificate folder is configured, which Debian's build has. So every reading pays to parse the bundle again and then negotiates a fresh TLS session. Nothing records libcurl's phase times, so a slow reading gives no clue where the time went.

I want to parse the trust store once per process. I'll turn off libcurl's own loading by nulling CAINFO and CAPATH and setting the cache timeout to 0. Then I install an SSL_CTX callback that hands the connection a shared X509_STORE with SSL_CTX_set1_cert_store. The store comes from a never-freed holder that is keyed by file path and that file's modification time and size. A replaced bundle is therefore loaded again and its old entry dropped. To keep the trust the same as libcurl's, the holder first asks a scratch easy handle for libcurl's default CAINFO and CAPATH. It loads the configured file, or that default when none is set, and also loads the default folder. It sets TRUSTED_FIRST and PARTIAL_CHAIN, as libcurl does for a verifying connection. Peer and host-name verification stay with libcurl. If the store cannot be built, the callback returns CURLE_SSL_CACERT_BADFILE so the reading fails instead of going on without trust.

Session resumption goes through the share. The plain share stays DNS-only. A second share also shares CURL_LOCK_DATA_SSL_SESSION. With reuse off, no session is kept between readings. When the user turns reuse on, I also enable TCP fast open, because it only helps once an earlier connection has left a cookie. The switch is a relaxed atomic that is read per transfer, so flipping it affects only later readings. Persisting it as an option in the database, and applying it when read-item opens the database, belongs in the settings code and the CLI.

For timing I read libcurl's cumulative figures (lookup, connect, appconnect, starttransfer, total) and subtract neighbouring ones to get the phases. A phase that was never reached reads 0, so TLS is 0 on plain http. First byte counts from TLS completion when there was a handshake and from connect otherwise. On each redirect I add that hop's total to a running sum before the next target, and I report the sum separately as redirects. To cover failures, HttpGet catches THttpFailure, fills in its timing and rethrows. That means THttpFailure needs a timing member, and every brace-initialised throw gets a fourth, empty initialiser. THttpResponse also needs a timing field, and the header needs the THttpTiming declaration and the setter and getter for session reuse.

The timing has a compact stored form of key=milliseconds pairs, so the reader can keep it as text. DisplayFromStored turns those keys into Chinese labels, skipping unknown keys and malformed pairs. The stored text is empty when nothing was measured. The redirects term appears only when it is nonzero.

Tests should pin down several things. The exact stored text for a sample timing, with and without redirects. The display translation, including the skipping of unknown keys. That a redirect chain's total includes the earlier hops. That a failure carries timing. That an unreadable CA file fails with the certificate error. That a second lookup of an unchanged bundle returns the same store, while a rewritten file yields a new one. That readings with reuse off never resume a session, while with reuse on a second connection to the same host can.